The WebSocket frame reader keeps its own private UTF-8 validator, which duplicates the platform's shared UTF-8 check. It should rely on the shared check instead. The shared check must not slow down validation of the mostly-ASCII text a game server sends.

The websocket code has its own `valid_utf8` that checks close reasons and text payloads. Before it decodes a byte, it skips runs of ASCII eight bytes at a time. The platform's `is_valid_utf8` already walks the text one code point at a time through `decode_utf8_at`, so the two duplicate each other. I want to delete the websocket copy and its header declaration and call `platform::is_valid_utf8` from the three places in `FrameReader::next`. That only works if the shared function keeps the ASCII fast path. Otherwise, large text frames would get slower.

So I'm moving the skip into `is_valid_utf8`. Before each decode, it loads eight bytes with `memcpy` (to avoid alignment and aliasing problems), tests them against the high-bit mask, and stops at the first word with any non-ASCII byte. When fewer than eight bytes remain, the loop exits and the normal decoder handles the tail. If the text ends exactly after a run, the outer loop stops. I still need to confirm that `decode_utf8_at` rejects the overlong forms, surrogates and code points past U+10FFFF that the old websocket validator refused. Tests should pin a bad sequence placed after more than eight ASCII bytes, and a bad byte inside the first eight.